The layout designer never shows which module is being edited or which sound file was picked. Choosing a module in the combo box, or clicking it in the preview, leaves the preview as it was. Picking a file with the "选择文件" button stores the path but shows nothing afterwards. I want the selected module outlined in the preview, in black or white, without moving or resizing it, and the outline should follow the selection. I also want the chosen file's name shown beside the sound options, shortened in the middle when it is too long, with the full path as a tooltip.

At present `Command3_Click` writes the chosen path into `layout_.soundPath` and returns. `SetOptionsAsRead` sets up the sound check boxes from a loaded layout but puts the path nowhere on the form. For the modules, `WriteStyleEditors` fills the font, size and colour editors for `SelectedModule`. Every selection, from the combo or from a click on the preview, probably passes through it. So I set each `Label6[m]`'s marked state there, `m == SelectedModule`, and need no separate hook per input path. The outline has to be painted on the label's own edge, not added as a border that changes geometry, because the preview places its labels exactly. Black or white keeps it visible whatever colour the module is. I still need to check whether the module label class already has `SetMarked`/`Marked` or needs them.

For the sound file I add a label on the same row, right of `Check6` at x 3960. Its width is whatever the window has left. `FitLayout` computes `controlsRight` from every direct child except `Frame1`, so the new label must be left out of that as well. Otherwise its own width would push the window wider. After `needed_` is computed, I size the label to `needed_.width()` minus the controls margin minus its x.

The text is the part of the path after the last separator, either "/" or "\", because a layout saved on Windows uses backslashes. Middle elision keeps both the start of the name and its extension. The tooltip carries the whole path. Since elision depends on the width, the text has to be refreshed in three places: after `FitLayout` resizes the label, when a layout is read in `SetOptionsAsRead`, and after a successful choice in `Command3_Click`. A cancelled dialog must still leave both the path and the label untouched.

The tests should check three things about marking. Exactly one module is marked, module 0 by default. The marking follows a combo change and a mouse click. A newly outlined label keeps its size, its image differs from the unmarked one and its top corners are pure black or white, and it returns to its plain image when unmarked. For the sound label, a loaded "C:\Sounds\ring.wav" should show "ring.wav" with the full tooltip, placed right of `Check6` and inside the window. A long Chinese path should elide with "…", keep its first character and ".mp3", and fit the label's width.